Form2 and Form3 open with client areas that are too large. Their stored sizes are outer window sizes, including frame and caption, but they are applied as client sizes. Only Form1 stores its client area. Each form's client area should match what its stored size really describes, so layouts and scaling come out right.

Today each `WindowRow` carries one `clientWidth`/`clientHeight` pair, and `buildWindow` hands it straight to `window.setClientSize`. The comment on the struct already admits the problem: for Form2 and Form3 those numbers are the outer size, as stored. The client area therefore grows by the whole frame and caption. The test pins this wrong behaviour, expecting 435×300 for Form2 and 439×305 for Form3.

I will keep the client pair for Form1 and give the row a separate outer pair, where 0 means not stored. When the outer pair is present, I subtract the classic frame for the row's border style: twice the border from both dimensions, and the caption from the height. I prefer this to baking pre-subtracted numbers into the data, because the table keeps the values as stored and the frame follows whatever `borderStyle` says. The size has to be computed from the row's own border style, since the window's style is only set afterwards. The test should pin Form3 (Sizeable) at 431×279, and Form2 at 435−8 by 300−8−18, with a 4-pixel sizing border and an 18-pixel caption. Form1 must stay unchanged. Form2's data probably needs checking for a sizeable border style.